When no window manager is running, the screensaver form does not cover the screen. It stays at its own size and position instead of going full screen. The screensaver should fill the whole screen whether or not a window manager is present.

Right now SSaver::Form_Load only calls setWindowState(Qt::WindowFullScreen). That state is a request that the window manager carries out. With no window manager acting on it, the window keeps whatever geometry the form already had, so the screensaver shows as an ordinary-sized window. Form_Activate then reads platform::screenSizeTwips() for its layout, and that probably assumes the form already fills the screen.

My fix is to set the geometry explicitly to screen()->geometry() before requesting the full-screen state. That needs the QScreen include. I keep the state request so a real window manager still treats the window as full screen, and setting the geometry first does no harm there. I use the form's own screen() rather than the primary screen, but in the test setup they should be the same. The test should check that the SSaver form's geometry equals the primary screen's geometry, which is what is visible when nothing honours the full-screen state.